The Bluetooth module's link sequence should run from the main window's link button over the device link the app already holds, rather than existing only as a separately tested class. Its test against the module simulator still drives the serial port through private read and write helpers, so it checks a path that the app never takes. The test should go through the device link as the app does, and the command list and debug capture it duplicates should be shared. Its waits should also be long enough that a slow or loaded machine does not miss a reply and fail the test.

Today the test wires AtLinkSequence to three lambdas built on its own helpers. `exchange` writes the command to the QSerialPort, waits for readyRead for up to 100 rounds, and returns the first non-empty readAll, or nothing if the port is closed. `readMore` returns whatever is buffered or arrives within the timeout. The direct-write lambda writes only when the port is open. The test also installs its own message handler that records QtDebugMsg text, and it keeps a local `fullSequence(role)` list with a hard-coded peer address.

The main window now needs to run the sequence for real. Its exchange callback goes through sendAtCommand, the direct write goes to m_deviceLink->write, and the read-more step needs DeviceLink to read without writing. So DeviceLink gets a `readMore` that returns empty when the link is closed or nothing arrives, and otherwise returns readAll. Once that path exists, the test's hand-rolled port code checks behaviour the app does not use. I want the test to build a DeviceLink on its port and call its `exchange`, `write` and `readMore`. I could keep the private helpers and add a second test for DeviceLink, but that would leave two transports to keep in step, and the point is to test the one the app uses.

The timeouts the sequence passes are tuned for the real module. Under socat and a simulator child process on a busy machine, a short wait can expire before the reply arrives. The sequence would then stall at the wrong step and the test would fail for no real reason. So the test's lambdas use qMax of the requested timeout and a one-second floor. That lengthens only the waits and leaves the sequence's own logic alone. In the closed-link test the direct exchange already uses 5000 ms, so it needs no floor. That test now checks DeviceLink's return code of 0 and the reply "+OK\r\n" as separate assertions.

Two pieces are duplicated and move out. The expected command list, with its role-dependent "AT+ROLE=1" and the two CONNECT commands to the peer, belongs with the simulator process, because that is what its log reports. AtModuleSimProcess gains `peerAddress()` and `linkCommands(role)`. The debug recorder goes into a small shared helper that installs once and exposes the lines so other tests can reuse it. AtLinkSequence switches from qDebug to qCDebug(lcDevice). Those messages still come through as QtDebugMsg, but the shared recorder must still see "Successful!!!!!!", so I need to check that the lcDevice category is enabled at debug level in the test.

Edge cases come from the closed link. Before the port opens, the sequence must put nothing on the line. The old lambdas guarded this with isOpen checks, so I need to confirm that DeviceLink's exchange and write also refuse a closed port, as readMore does. The test creates a new DeviceLink on each init, so cleanup must delete it, probably before the port it wraps, and reset it to nullptr.

The existing data rows should stay as they are. Each row checks the step where the sequence stops, a simulator log equal to the matching prefix of linkCommands(role), "Successful!!!!!!" logged only when it reaches step 7, one direct write once six or more commands have gone out, and an empty buffer after connecting. closedLinkSendsNothing should still show that "cmd AT" is the first thing the module logs.